In the batch dialog, the column list shows each column's header name in full. A CSV with a very long header line therefore gives list items that are far too wide to read. Any shortening also has to respect multi-byte text: a name in accented or Chinese script must never be split mid-character and turn into garbage. Long names should be cut to a sensible length, end with an ellipsis, and stay valid text. I also want a test for filling a content kind such as Wi-Fi from named columns, where a refused row is reported in the window's language.

Today `ColumnItems` builds a "Column N: name" item for every non-empty header cell. It passes `Preview.Header[i]` straight to `Shown`, with no limit on length. There is already a `Cut` helper bounded by `kPreviewFieldBytes`, but that exists for preview fields. I would rather not assume it is the right length for a list item, or that it cuts on character boundaries; that still needs a look. So I'll add a small `ShortName` for headers. It keeps names of 60 bytes or fewer unchanged. For longer names it starts at byte 60 and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then adds "…".

The edge cases are these. A name of exactly 60 bytes is kept whole, because the test is `<=`. If byte 60 is a lead byte or plain ASCII, the cut happens right there. If it falls inside a character, the cut moves back to that character's start, so the result is never longer than 60 bytes plus the ellipsis. The `end > 0` guard stops the loop from running past the front on malformed input.

The test should pin down the exact result. A header made of 70 "é" characters is 140 bytes, each "é" being two bytes. Byte 60 is the lead byte of the 31st "é", so the item should read "Column 1: " followed by exactly 30 "é" and then "…". I'll add this to the existing preview test, using a 20-row read and the English list.

Alongside this, I'll make `editingFinished` on the file field always reread the preview. The current check only rereads when the name differs or no preview exists, so a file that has probably changed on disk under the same name would keep a stale column list. I'll also add a Wi-Fi batch test. It uses ssid, password and label columns, names output files from column 2, and writes SVG. The first row is written as home.svg. The second row's short password fails as row 2, and its message must match `RefuseWpaPassword` filled with the `FieldPassword` caption, both in Chinese, behind the "第 2 行：" prefix.